The observed Mantel r loses precision on large runs. With about 1900 samples, or roughly 1.8 million pairs, r comes out to only about 10 significant digits, because it is built from plain running sums of the values and distances. The observed r should instead match a high-precision reference, taken from long double sums of deviations from the means, to about 12 digits or better. The slopes should gain the same accuracy.

Today MantelTest::Observed makes a single pass over the pairs with ForEachPair and feeds two MantelSums, one for linear distance and one for log distance. It then computes r and the slopes from those accumulators. From the name and from CrossDeviation, I expect these are raw sums and sums of products that get turned into deviations at the end. That last step subtracts two large, nearly equal quantities, and over millions of pairs it costs digits. For the pairs with d equal to zero, atZero is counted and they are kept out of the log sums.

I'll switch to a two-pass centred computation. A new CentredMantelSumsBuilder takes AddToMeans on the first pass and AddDeviations on the second. It computes the means lazily before the first deviation, then accumulates squared and cross deviations. A one-pass update of the Welford kind would also work, but two passes are simple and exact enough. Each pass is a cheap loop over pairs, and the permutation path can stay as it is. If every value or every distance is the same, the builder uses the first value as the mean, so the deviations come out as exact zeros. MantelCorrelation then returns nullopt rather than noise, and so does MantelSlope when the distance deviations are zero.

The filters must match between the two passes: PairHasValue, BeyondCap, and the d > 0 test for the log sums. atZero must be counted only once, on the first pass. I'll need CentredMantelSums overloads of MantelCorrelation and MantelSlope. The test should build 1900 samples with a weak gradient along x. It should then compare r against a long double centred reference with a relative tolerance of 1e-12.